Several test fixtures each carry their own copy of a helper that runs a call and returns the Error it raises, failing the test when nothing is raised. The copies differ in name, signature and failure message. Tests should share one helper, so that the behaviour stays consistent and future fixtures need not copy it again.

In this file, MembershipTest has a static template RaisedBy. It calls the lambda, returns the caught Error, and otherwise records ADD_FAILURE "no error was raised" and returns an empty Error. Other fixtures copy it with small differences. PartnerRegisterTest and MembershipDirectoryTest take a std::function. The Utility XML tests call theirs Raised and print "nothing was raised". The db adapter helpers have their own copy in velmora::db. I am moving one template version into support/expectations.h, in velmora::testing, and deleting the per-fixture copies.

Here I include that header and add a using-declaration for velmora::testing::RaisedBy. It has to be fully qualified, because the unqualified "testing" in this namespace already refers to the membership test namespace that holds DirectoryDbTest. The call sites keep the same name and stay unchanged. The shared helper should still fail the test when nothing is raised and return the caught Error unchanged. The existing tests that use it should check that.